The main window reads the real calendar date whenever it needs "today": for the proposed next issue of an empty history, for the online update, and for the zodiac year. Window tests therefore depend on the day they run. The window should use an injectable date so tests can fix it.

Right now QihaoXianshi calls session::nextIssue with only the newest issue and the game. When the history is empty, nextIssue derives the first issue from the system date. Command21_Click and intSxYear call history::today() directly. A window test that checks the proposed issue, the update question, or the zodiac fallback year will give different results on different days. I want the window to hold a clock, a std::function that returns a history::CalendarDate and defaults to history::today. Tests can then replace it with a fixed day.

The clock has to reach nextIssue as well, so nextIssue takes the date as a parameter instead of calling today() inside. Every caller then passes a date: the CLI "next" command passes history::today(), the window passes today_(), and the unit test passes {2017, 10, 3}. With that date and no history, the test should expect 17100301. When the clock is set, setClock should call QihaoXianshi again right away. Otherwise a window that is already open keeps showing an issue built from the real date. The window fixture sets the clock before the first show.